Saved macro files still lose to the mice's copies, or miss a mouse, in several cases. A pause longer than the mouse can store reads as a different macro, so the file gets rewritten. An imported macro is not treated as a save. A mouse that is bound to a macro here does not receive a later save made while another mouse is open. A pending-macros record that is damaged, or that cannot be written, is not handled clearly. Saved files should always win over older copies on the mice, and the user should be told when the record fails.

Today the test helper holdsFile and the production comparisons decide whether a mouse holds a file by calling macrofile::sameEvents on the image's block and on a block built from the file's events. A block built from a file can carry a pause of 70000 ms, but the mouse clamps that to 65535. Field-by-field equality then fails. In SlotButtonToMacro the failure leads to AppendMacroEvents, which rewrites the file from the mouse's copy, and every later read sees the file as changed. The real cause is that the two sides are compared in different forms.

I want to compare both blocks as the mouse stores them. I could clamp pauses inside macrofile::block instead, but then the file's own 70000 would no longer survive a save. A clamp would also copy one limit of the memory format by hand, and other field widths would drift later. The cleaner route is to round-trip both blocks through the mouse's encode and decode and then run sameEvents on the results. That is storedBlock and mouseHolds. holdsFile, Buttoninterface::holdsMacroFile and SlotButtonToMacro should all switch to mouseHolds. longPauseKeepsItsFile pins down several things: the image holds 65535, the file's lines survive an open byte for byte, a save keeps them as its prefix, and the mouse is judged to hold the file afterwards.

The other gaps are in bookkeeping. InPortMacro writes the file but never tells PendingMacros it was saved, so a second mouse's older copy of that name can replace the import. It should call saved(name), and if that returns false it should show the new RecordUnwritten notice. Macro::on_Save_clicked should show the same notice. When a macro is bound from the button page, slotButtonClicked needs noteIfReceived so that a later save counts as due on that mouse. UpdateButtonLabel should likewise mark the current mouse as having received a name when it takes the mouse's copy into the file.

There is a limit in the other direction. A mouse opened here for the first time, configured elsewhere with its own macro of the same name, has never been seen holding our file. It keeps its own block, and the file takes its copy. saveStaysOffAMouseNeverSeenHoldingIt checks that the second mouse's block bytes are unchanged and that the file contains its 0x05 event.

For the record itself, damagedRecordKeepsSavedFiles runs one row per damage kind: cut short, random bytes, padded past 5 MB, a directory, a named pipe, a name written twice, and an old-format hash with a duplicate key. It also runs a clean current record and a clean previous-version record; I build the old format with the 0x504d4331 magic and a QHash at Qt_5_15. For damaged rows, the notice set through SetDamagedFileNotice must fire exactly once even though two PendingMacros open the same path. It must not block. Every name must be due on every mouse until that mouse receives it. For the old record, only the mouse listed in it counts as up to date on the name it lists. After a damaged record is written again, the files must still win. The named pipe needs mkfifo from sys/stat.h, and the test must clean up directories and pipes afterwards.

unwritableRecordIsToldAtTheSave turns the record path into a directory, saves a macro, and expects a modal dialog whose label is MacroTexts entry 29. Once the directory is removed, the mouse should still end up holding the file. importedMacroIsASave drives the delete, then answers a real QFileDialog through a pickFile helper that sets fileNameEdit and accepts. That helper needs the QFileDialog and QLineEdit includes.